The summary read from the simulator's event log records only the clock at the last event. It gives no way to tell when posting started. We want the clock at the first post recorded too, so the time spent actually posting clockings can be measured apart from setup time.

The reader walks the simulator's events and fills a Summary. It counts expected clockings, posts by record, answers, refusals and failures, and keeps lastMs, which probably tracks the simulator's clock as each event is read. The only time kept is that last clock, so any duration taken from it includes whatever happened before the first post.

I'll add a firstPostMs field that starts at -1 as an "unset" marker. In the "posted" branch, the first time it is still negative, I set it to the current lastMs. I use -1 rather than 0 because a first post at clock 0 is a real value. That capture relies on lastMs already being updated for the current event before the kind is dispatched, and I need to check that ordering. Anything computing a rate from this must handle a log with no posts, where the field stays at -1. A test should pin that firstPostMs equals the clock of the earliest "posted" event, is not moved by later posts, and remains -1 when nothing is posted.